The magnifier code defines its own private rectangle struct for pixel regions: left, top, right and bottom, with right and bottom exclusive. Other parts of the program that deal in monitor and window rectangles need the same idea, and a second local copy would drift. I want one shared pixel-rectangle type that the magnifier, its header, its callers and its tests all use, with the same fields and meaning as today. The history helper that sits in this module also has nothing to do with magnification, so it should leave this file.

Today the magnifier header declares `PixRect` next to `WheelSteps`. It has four `std::int32_t` fields in the order left, top, right, bottom, right and bottom are exclusive, and it has a defaulted `operator==`. That one type runs through the whole module. `CaptureView::monitors` is a `std::span<const PixRect>`. `OverlayView::hint_rect` and `MagnifierFrame::monitor` hold one. `place_magnifier`, `MagnifierRenderer::place` and `hint_bubble_rect` return one, and `render_hint_bubble` takes one. The monitor test in `covered` loops over them.

The need is that a rectangle in pixels is not a magnifier idea. Monitor bounds come from the windowing side, so the type belongs in a small header of its own under `win/`, called `pixel_rect.hpp`, with the name `PixelRect`. The magnifier header includes it rather than defining the type. I could keep `PixRect` as an alias of the new type to make the change smaller, but then every signature would mix two names for one thing. A clean rename across the header, the source file and the tests is easy to check and leaves one name.

The new type has to match the old one exactly, or behaviour will quietly change. It keeps the field order left, top, right, bottom, because aggregate braces in the code depend on it: `PixelRect{x, y, x + W, y + H}` in `hint_bubble_rect`, the return of `place_magnifier`, and many test tables such as `{0, 0, 300, 320}`. Right and bottom stay exclusive. Both `covered` and the reference renderer's `inside` test `x < m.right` and `y < m.bottom`. The fields stay `std::int32_t`. `place_magnifier` widens them on purpose with `std::int64_t{mon.left}` and similar, then narrows back with `static_cast<std::int32_t>`. A different field width would change that overflow reasoning. The type also needs a defaulted `operator==`, because the placement tests compare a whole expected rectangle. Value-initialised forms like `PixelRect place{}` in the test helpers have to keep working, so it should stay a plain aggregate.

`push_history` comes out of the magnifier source and its declaration comes out of the header. Its behaviour was: erase equal entries, insert at the front, and resize to `history_max` when the size reaches it. Since this file no longer declares or defines it, I still need to look at whoever calls it and at any tests for it. Wherever they now get it from must have the same behaviour. With `push_history` gone, the header's includes of `<string>` and `<vector>` may also be unneeded, but the other declarations may still use them, so that needs a check before trimming anything.

Outside this file, everything that names the type has to follow. That means the header, the reference-renderer test with its `Reference`, `Picture`, `Rendered` and `frame_at` helpers, and the fixture-based tests for `sample_average` and `place_magnifier`. Probably the overlay code that fills `CaptureView` and `MagnifierFrame` from real monitor data also names it and needs the same rename. The compiler will catch any use I miss, since the old name will no longer exist.

No behaviour should change, so the tests that exist are the main guard. The bit-for-bit comparison between the fast renderer and the reference must still pass with two monitors and a hint bubble. The tie-rounding cases in `sample_average` must still pass with a partial monitor list. The `place_magnifier` flip-and-clamp table must still give the same rectangles. If the new header gets its own test, it should check that brace order means left, top, right, bottom and that two rectangles with equal fields compare equal.